The FLAC metadata reader carries its own private byte-order helpers: a generic big-endian reader that takes a byte count, and a little-endian 32-bit reader. The project already has a shared byte-order header with fixed-width big- and little-endian readers. Keeping duplicate local copies means two implementations of the same arithmetic that can drift apart, and call sites that pass magic width counts. Please have this reader use the project's common byte-order readers so that behaviour stays exactly the same for STREAMINFO, PICTURE and block-header parsing.

Today this file defines BigEndian(p, count), which folds count bytes into a uint32_t most-significant first, and LittleEndian32, which assembles four bytes least-significant first. BigEndian is called with widths of 2, 3 and 4. The 2-byte and 3-byte calls read the STREAMINFO block sizes and frame sizes and the 24-bit length in each metadata block header. The 4-byte calls read the low part of total_samples and the three length fields in ReadPicture (MIME, description, picture data). LittleEndian32 is probably used for the Vorbis comment lengths, which are little-endian by spec. None of this is wrong, but it repeats what base/ByteOrder.h already offers, and the width given as a bare integer argument is easy to get wrong.

My plan is to include base/ByteOrder.h and map each call to the matching fixed-width reader: BigEndian(x, 2) becomes ReadBe16, BigEndian(x, 3) becomes ReadBe24, and BigEndian(x, 4) becomes ReadBe32. I'll check that each of these takes an unsigned char pointer and returns a type that assigns to uint32_t cleanly, and that ReadBe24 yields the plain 24-bit value with no sign extension. The min_framesize and max_framesize fields and the block length depend on that. I could delete LittleEndian32 outright and call ReadLe32 at every use. Instead I'll keep it as a one-line wrapper that does the char-to-unsigned-char cast, because its callers pass const char* and the cast belongs in one place rather than scattered.

The total_samples expression needs care. The high four bits come from d[13] & 0x0F, shifted into bits 32–35 of a uint64_t, and that result is ORed with the 32-bit value read at d + 14. ReadBe32 must return something that widens without sign extension, or bit 31 of the low word would smear into the high bits. If it returns uint32_t, the OR with the uint64_t operand is fine. The sample_rate, channels and bits_per_sample extraction is bit-packed, not byte-aligned, so it stays hand-written.

The bounds logic in ReadPicture and ReadMetadata does not change. The overflow-avoiding comparisons, such as mime > blockLength - used and offset + 4 + length > fileSize, still act on the same values. Only the way those values are decoded changes. I should search the rest of the file for any other BigEndian caller I might miss. Once the definition is gone, a missed caller becomes a compile error rather than a silent change, which is useful.

For tests, I want to pin down the decoded STREAMINFO fields for a known file. That means block sizes, frame sizes including a value that uses all 24 bits, and total_samples with both the high nibble and bit 31 of the low word set. I also want a PICTURE block whose length fields come out correct, and a Vorbis comment length large enough to exercise the top byte of the little-endian read. Existing reader tests, if they cover real FLAC files, should pass unchanged.